A guarded settings save writes over the user's file whenever its identity (the same file, size and write time) matches what this run read. A file rewritten in place with the same size and time, or made anew and given the old id back, still passes. Such a file should be kept and not overwritten. Saves should also re-check just before the new file takes its place, and should write nothing while the store is unchanged.

Today mayWriteOver compares FileSystem::identity of the target with the stored FileIdentity and nothing more. So a file with the same bytes count and timestamp but new content looks like ours. I'll have it take a FileVersion, which holds the identity plus a content checksum. The cheap identity compare comes first, and only then FileSystem::version reads the bytes. A file whose bytes cannot be read right now yields no version and so counts as changed. That keeps to the safe side.

The check also has to run at the last moment, not before the write starts. So replaceWhileOwn hands replaceOwnFile a predicate that calls mayWriteOver once the new file is complete. On success own becomes the version written. On failure the target and own stay as they were.

Settings must build its text first so it can checksum it. It then skips a save whose checksum matches m_savedContent, and goes beside only when the file is really no longer ours. Tests need files with the same time but different content.